Quiet mode still prints every status line on stderr, because the console status sink ignores it. Quiet should keep those lines out. But when a port will not open, a status line is the only thing that says why, so that one reason must still be printed.

Today `ConsoleStatusSink::StatusText` always sends the line to stderr through `PrintError` and keeps it in `unclaimed_`, so a later failure box can claim it with `ClaimStatusLine`. `ContactSession::OnContactEnded` counts on this. When the port never opened and a name was given, it prints nothing of its own, because the status line (port in use, or the system's reason) has already said it. If quiet mode simply dropped status lines, that failure would end with no explanation.

My plan is to give the sink a `quiet` flag. It defaults to false so other callers stay as they are, and `ContactSession` passes `options.quiet`. When quiet, `StatusText` keeps only the newest line in `held_` and prints nothing. A new `TellHeldLine` prints that line once and then clears it. I call it in the branch for a port that did not open. Lines that are held are not added to `unclaimed_`, so a failure box prints its own text in quiet mode. Keeping just the last line assumes the reason for the failed open is the last status line sent. That still needs checking.

Tests should cover four cases. Quiet runs print no status lines. A failed open in quiet prints the held reason exactly once. A successful quiet run prints nothing. Output without quiet is unchanged.